The camera widget tests pass even when values never reach the camera. The unplug scenario only checks that a "Hue" key exists in the settings, so a stale value from an earlier row, or one never taken from the panel, would still pass. The revisit test reads stored values back from the sliders and the camera's params struct, but never asks the library whether the camera itself got them. Nothing checks that opening the page puts the camera back into free-running video after a trigger mode was left on. The tests should cover all three.

Right now `scenarios` moves through the plug and unplug steps. For `eStepUnplugOpen` it opens the "Brenlow"/"Scopora" settings, enters the group named after `kA.name`, and only checks that a "Hue" key is there. Rows run one after another in the same process and share those settings, so a key written by an earlier row satisfies the check. It cannot tell whether the unplug stored the current hue. `revisitShowsStoredValues` compares the sliders and `params.hue.value`, which is only the widget's own view. `pageIsTabTwo` checks layout and nothing about how the camera is configured.

For `scenarios` I want each row to carry its own hue value. A function-level static counter that steps by 7 from 10 gives distinct values across rows without needing a data column. When a camera is open I set `hueSlider` to that value. Then I read `NEXICAM_PARAM_HUE` back through `Nexicam_get_Param` on `first->handle` and expect the same value, which proves the panel drives the library and not only the widget state. The unplug check then compares the stored "Hue" to that value. I also assert `NexicamSim_OpenHandles()` is 1 at that point, because only the first camera should ever be opened. Doing this through the library's own getter is better than inspecting `params`, which is exactly the layer that can drift away from what the camera really has.

In `revisitShowsStoredValues` I do the same for contrast: `Nexicam_get_Param` on `again.curCamera->handle` should give 150. For `pageIsTabTwo` I set `NEXICAM_OPTION_TRIGGER` to 1 before building the page, then read it back and expect 0. If the widget does not reset trigger mode yet, this test will fail and the widget code will need that fix too. That needs checking.

Edge cases are few. The static counter keeps growing across rows and is never reset, but it only has to differ from row to row. The getters return 0 on success, so I compare against `int64_t(0)` first. Otherwise a failed call would leave the out-variable at its starting value and give a confusing mismatch.